The source zoo does not yet cover the recorders that have broken exports: a screen recording whose rate varies, NTSC 59.94 fps footage, DV and PAL clips with non-square pixels, and an interlaced camcorder clip. Each should run through the export families it broke, and through those that depend on the same property, and the checks should catch the failures seen. A GIF must be written at no more than 50 fps and in square pixels at the source's shown shape. A cover row's canvas must take the clip's shown shape, with no bars. Music must be heard across its whole placement. Interlaced outputs must be whole pictures, never woven fields.

Today every zoo shape goes through every family. In the sparse mode, each shape gets one family, picked by its index. That does not suit recorder sources. Each of them broke particular families, and some pairings make no sense. Copying the streams of an interlaced clip probably cannot turn its woven fields into whole pictures, so CopyMerge would fail the combing check for a reason unrelated to the bug. I give each Shape a bitmask of families, defaulting to every family. ZooCases then builds the shape's own list first and picks from that list, by index modulo its size, in the sparse mode. To make this work, Family has to be declared before Shape, and it needs a small Bit helper. I also add an interlaced flag and a third instantiation, Recorders.

The new sources need fractional rates, 60000/1001 and 30000/1001. FlashAndBeep therefore takes the rate as a string, and the existing recipes pass "25" and "60". DV and PAL use half-size pictures with setsar 8/9 and 64/45, so they are shown at 4:3 and 16:9. The screen recording and the interlaced clip come from the shared fixture recipes. ShownAspect now lives in the shared helpers, because the clip-list tests use it too, so the local copy goes. In its place I add StoredAspect, which just probes the stored width over height. A viewer that ignores GIF's aspect byte sees exactly that.

For GIF, the format times frames in hundredths of a second. A 59.94 fps source therefore has to come out at 50, and frame counts and the flash check should use the capped rate. A 29.97 source reads as 30, so ExpectRate gets a tolerance argument, and the GIF case passes 0.05. Where a shape's rate varies, the GIF case passes 0. ExpectRate then falls back to the shape's rate, which is also 0, so it skips the check as before. The GIF row now carries the source's width and height, as the GIF page would set them. I add a check that the stored aspect of the GIF matches the source's shown aspect.

For Cover, the picture taken from the source must have square pixels at the shown shape, because the cover stage sizes by them. The finished clip's shown aspect must match the source's; otherwise a DV clip gets pillarboxed and a PAL clip letterboxed. For Music, the current check treats a stretch with no sound at all as fine, because it measures no level. A clip whose late sound is not put on its clock would pass while the music starts late. So I count the 10 ms levels heard inside the placement and require nearly all of them, allowing a margin of two. Music also gains the own-frames check.

For interlaced shapes, after the family's own checks, every output in the folder must measure combing below 1.0. The Cover family measures from the cover's length onward, because the leading still is the cover page's picture, not the clip. The screenshot page switches to 100% scaling. My guess is that this keeps the strip's pictures at their own size, so the combing measure sees real rows rather than resampled ones. That still needs confirming against the strip's output.

The tests should pin down these properties: the capped GIF rate and frame count, aspect agreement within 0.03 for GIF, cover and cover-row outputs, the count of music heard, and the absence of combing. Recorder shapes should run only through the families in their masks.